When a host closes the emulator's serial port while a reply is still queued or sitting in the pty, that reply survives. The next host that opens the port reads those stale bytes first. A real serial line would have lost them. Today we rely on the host's framing to throw them away as noise, but a new host should not have to cope with leftovers from the previous session. The emulator should behave like a real line: once the last host has the port closed, anything meant for it is dropped. This is needed at least on Linux, and the class comment should say so.

Right now `PtyInstrument` opens a pty master and also keeps its own descriptor on the slave in `m_slave`. That keeps the terminal usable while no host has it open, and the master never sees a hangup. Replies are queued in `m_txBytes` and `m_txDue` and written to the master by `writeDue` when they fall due. Nothing on the master side can tell that a host has closed the port. The emulator's own slave descriptor hides that. So queued replies still get written after the host is gone, and bytes already written wait in the terminal's input queue for whoever opens it next. The header comment admits this and leaves the cleanup to the host's framing.

The obvious signal, a hangup on the master, is off the table because holding `m_slave` is exactly what suppresses it. Giving up that descriptor would bring back the problem it was added to solve. What I can observe on Linux is the device node. An inotify watch on the slave's path with `IN_OPEN | IN_CLOSE` reports every open and close of the terminal. If I add the watch after the emulator's own open, the count in `m_hostOpens` covers only host descriptors. I count descriptors rather than keeping a yes/no flag, because a host may hold more than one. When the count drops to zero I do three things. I flush the slave's input with `tcflush(m_slave, TCIFLUSH)` so anything already written is discarded. I clear the pending queue. I reset `m_txWire`. A socket notifier on the inotify descriptor drives `watchHost`, which drains the events without blocking.

Ordering matters. A host opens the terminal before it writes, so its open event is already queued by the time its request reaches `readHost`. I therefore drain the watch at the start of `readHost`. That way a close from a previous host followed by an open from a new one is counted before the new request is parsed and answered. For the same reason `writeDue` asks `hostPresent()` before it writes, and `hostPresent` drains the watch itself rather than waiting for the notifier. If no host is present and some bytes are due, those bytes are removed from the queue and not written. Replies that are not yet due stay queued, and if the last host's close is seen later, the flush clears them then.

Where inotify is missing or fails, `m_watch` stays -1. `hostPresent` then returns true and `watchHost` does nothing, so the behaviour stays as it is today. That covers non-Linux builds and the case where `inotify_add_watch` fails. In the failure case I close the inotify descriptor straight away. I guard the decrement with `m_hostOpens > 0` so that an unmatched close cannot drive the count negative. `closeAll` has to delete the new notifier, close the inotify descriptor and reset the count, alongside the existing teardown. The header needs the three new members and the two new declarations, and the class comment needs rewriting to describe the new behaviour instead of the old excuse.

The event buffer is aligned for `inotify_event`. Each event is copied out with `memcpy` before its `len` is read to step to the next record. That needs `<cstring>`, and the inotify header goes behind `Q_OS_LINUX`.

A test on Linux should open the port, send a request whose reply is delayed, close the port before the reply is due, reopen it, and check that nothing stale arrives. A second case should close the port after the reply has been written but before it is read, and check the same thing. With two descriptors open, closing one must not drop replies. Normal request and reply exchanges with a host that stays open must be unaffected.